When the program has no tray and a window is minimised, the whole program counts as minimised. If the minimised window is then closed instead of restored, the program stays minimised forever. Nothing is left for the window manager to bring back, so any box waiting for the program to return never appears. The program should count as back once its last minimised window goes away.

Today, with no tray, a program window being minimised sets `minimized_` and leaves the windows with the window manager ("minimised in place"). Only `WindowRestored`, queued from `notify` when a window's state comes back, calls `Restore`. If the user closes the minimised window, no restore event ever arrives. `minimized_` stays true, and `hiddenByMinimize_` keeps its windows, including boxes shown via `ShowWithProgram`, so they never appear. The fix is to watch for Hide events on top-level widgets while minimised in place, and queue a check. The check does nothing unless the program is minimised in place. If any program window is still visible and minimised, there is still something to restore, so it leaves things alone; otherwise it calls `Restore`.

I react to Hide on any top-level window rather than only on program windows, because a window being destroyed may no longer pass `IsProgramWindow`. The queued call lets the hide settle before I scan `topLevelWidgets`. `Restore` must also clear `minimizedInPlace_` so later hides do nothing. The header needs the new slot. The test should minimise a window, close it, and expect `IsMinimized` false and a "restored" signal. Platform state reports arrive late, so the existing test's `processEvents` calls become short waits.